Batch forecasts and new or deleted runs are started by building a whole command-line object and setting an action field on it. This is true even in tests and in sweeps, where no command line is ever parsed. The headers also live under a "core" folder that mixes the wizard pages with session startup. I want each operation to take only the request it needs, with the folders named for what they hold. Callers should not carry parsing state they never use.

Today this test builds a CommandLine and sets action to CommandLine::Action::Batch before passing it to runs::RunBatchForecast. That action field means nothing to RunBatchForecast. It has to be set only because the parsed command-line struct is the one type that both the parser and the workers accept. The sweep code, the map walk test and the whole-run tests repeat the same ritual, with NewRun and DeleteRun. The cleaner split is to give each worker its own request type. RunBatchForecast takes a runs::BatchRequest. MakeNewRunFromCommandLine and DeleteRunFromCommandLine take a policy::RunRequest. The parser can then fill whichever one it dispatches to. I'd rather do that than keep CommandLine and default its action, because a default would still let a wrong action slip through unnoticed.

In this file the change is small. The two baseline setups become a runs::BatchRequest with only appFolder set. The includes follow the moved headers: wizard/pages for end_pages.h and wizard_window.h, and session/startup.h for startup.h. The tests should still pin down that the baseline returns kBatchSucceeded, with the rest of each test's checks unchanged. Any other callers of CommandLine or the old include paths still need a look.